The end-to-end tests for the Address and protocol page are long and repetitive. Each translated label needs its own assertion and its own widget lookup. The file also keeps private copies of small utilities that other test files need as well. Checks on message boxes only ask whether a box appears somewhere in the list, so an extra or duplicated box goes unnoticed. I want these tests shorter and easier to scan, built on the shared test support code. Where it is cheap, they should be stricter: exactly the expected boxes should appear, not merely a matching one among others.

Today this test file has its own anonymous namespace with `hex` and `items`, a `child<T>` template that stops the run with qFatal when a widget is missing, and a `boxShown` member that builds "title: text" and looks it up in `e.boxes`. The language test reads the menu title, the action text, the page title and several button and label texts one QCOMPARE at a time, once in English and again in Chinese. The main-window test file has the same pattern, and it also uses `child<...>`, so these utilities clearly belong in the shared support header rather than in each test class.

I am moving the general utilities into the support helpers. One is a `texts` function that takes a root object and a bar-separated list of object names and returns their visible strings joined with bars. For each object it picks the right property: current text for a combo box, title for a group box or menu, `text` when the object has that property, and window title otherwise. `items` moves there too. `child` and `hex` are still used here after the local copies go, so they probably need to come from the shared header as well. I still need to confirm that. Once the label checks go through `texts`, this file no longer needs QLabel.

I considered keeping one QCOMPARE per widget and only deduplicating the lookups. The joined-string form is better for translation checks. A single comparison shows the whole set of labels for a language side by side, and on failure Qt prints both full strings, so I can see every wrong label at once, not just the first. One edge case: if a name is missing, `texts` writes "<no name>" into the result rather than aborting. The comparison then fails and names the missing widget, and the other tests keep running. The risk is a label that really contains a bar, which would make the split ambiguous. None of the texts checked here do. The window title is not a child object, so I prepend it by hand with a bar. The ID combo check joins current text, count and last item text with spaces the same way.

For message boxes I am dropping `boxShown` and comparing `e.boxes` directly. The invalid-ID case now expects exactly the one warning, "Warning: The ID must be from 1 to 64!!!". The silent-set-command case uses QTRY_COMPARE_WITH_TIMEOUT against a one-element list, which replaces "shown somewhere" plus a separate size check. Its data table collapses the title and text columns into one prefixed "box" column for English and Chinese. I keep the check that no box exists yet right after the click, with a comment saying it must not appear while the slot is still running. The success case after changing the ID to 12 still uses `contains`, because I do not want to pin every earlier box there.

In the ID-clamping data I am dropping the "70" row. The "640" row still checks that an out-of-range entry ends up as 64. The refused leading zero row stays.

All of this should leave the tests' behaviour the same, apart from the stricter box checks and the dropped "70" row. The same English and Chinese strings are pinned, and the ID combo still has to show 77 with 64 entries ending at "64". Each stricter comparison should still pass, and no set command should be written after the rejected ID. The main-window tests, which move to the same helpers, need to build and pass too.